The member of Program that sits between the data window and the buffer is named dataView_. The trailing underscore is misleading, and the name does not say what the object is for. It should get a descriptive name that matches the neighbouring public members, so the constructor wiring reads clearly.

In Program's constructor initializer list, dataView_ is built from dataWindow and seams.view, and is then passed into buffer together with seams.messages. This object adapts the data window for the buffer's loading feedback, so the generic name dataView_ hides its role. The underscore suffix also breaks the convention used by nearby members such as dataWindow, buffer and input. I am renaming it to loadingView and leaving its type and constructor arguments as they are. Doing this as a plain rename, rather than reworking how buffer gets its view, keeps the behaviour identical.

The declaration in the header has to change as well. Its position relative to dataWindow and buffer must stay the same, because buffer takes a reference to it and members are initialized in declaration order. I still need to search the other files for any remaining uses of dataView_. No new test is needed beyond confirming that everything compiles and that the existing buffer and loading tests still pass.